The DBF header code only understands the classic layout: a 32-byte prefix and 32-byte field descriptors. Level 7 tables (dBASE 7) lay their header out differently, so their fields are read wrongly or not at all. The header code should recognise level 7 tables and carry their geometry, so these files can be read. The file's comment should also admit that some field types hold binary numbers rather than text.

Today the format header describes one layout. There is a 32-byte prefix and 32-byte descriptors, with the type at offset 11, the length at 16 and the decimals at 17, ended by the 0x0D terminator. Level 7 tables mark themselves with a 4 in the low three bits of the version byte. They use a 68-byte prefix, with the language driver's name following the usual 32 bytes. Their descriptors are 48 bytes, with a name field of up to 32 bytes and type, length and decimals at 32, 33 and 34. A parser using the classic offsets walks off into garbage. I'll add parallel level7_ constants and an is_level7(version) test that masks with 0x07. I'm not overloading the existing constants or building a layout struct, because the classic offsets are used as plain constexprs and a second set keeps that style.

The header parser still needs a look. It has to branch on is_level7 for the prefix length, descriptor stride and field offsets. Names may fill all 32 bytes, so they may have no NUL, and min_header_length is still the classic sum, which probably needs a level 7 counterpart. The comment also changes to say that a few types hold binary numbers (binary_values.h), matching the new readers and writers. Tests should pin down that is_level7 accepts only a low-bits value of 4, and that a level 7 header yields the right field names, types, lengths and decimals.